When a ping is given up part way, or a whole ping arrives that nobody awaited (for example, the unit asked for one while it was lost), the channels keep its samples. The next ping then begins behind that stale input. A lost card also recovers only once a whole ping arrives, so a shorter neighbouring unit can re-arm it and cut its ping off indefinitely. Leftover ping input should be discarded, and a lost card should count as back once its ping starts.

Today the intake's Report has `recordRaised`, `lost` and a completion flag, but nothing marks the moment the awaited ping begins. `TakeBlocks` calls `Begin` on each slot when the counter is 0, yet callers only learn of a ping through `complete`, so `SetLost(false)` waits for a whole ping. `Clear` gives up the awaited ping and reports whether a slot was busy. It leaves in the channels whatever samples they already took. There is also no way to discard a whole ping that arrives when none is awaited.

I'll add `started` to the Report, set where the slots begin, so `CDRU` can clear its lost state then. Under the lock, `Clear` will drop what each slot took, and so will re-arming. This includes a slot that already took everything it expected while another slot is still taking. A new `Drop` will discard a whole unawaited ping, and the HXU side needs the same drop through its intake. `received` will then reset in `Finish` as well as in `Arm`. Tests should check these cases: clearing or re-arming after a partial ping empties channel input; an unawaited whole ping is dropped; `started` is set on the first block; and a lost card is unlost at ping start.